When a block of changes is too short to judge its latest turns, `SuspenseIndex::walk_changes` finishes through its own early exit. That exit repeats most of the normal ending but leaves `since_change_` at its old value, so it no longer gives the distance from the last change to the block's end. Anything that later reads it after such a block probably sees a stale figure. The wanted result is that every block, short or not, leaves the same complete state. The other fields should stay exactly as they are now, so there is a single ending to maintain.

Right now, when `goes_on` holds, `walk_changes` pops the pending `x_turn` and `y_turn` back off their batches. In the branch where this block's changes are too few to settle those turns, it pushes scores back and then returns on its own. Before returning it sets `x_turns` and `y_turns`, adds `count - at` to the x or y score depending on whether `changed` is even, stores `packed_score_`, sets `last_step_` to `even == starts_up`, clears `block_end_` to `no_block`, and merges once either batch reaches `batch`. The normal path does all of these too, but it also records `since_change_ = count - at` and saves the three latest runs into `runs_`.

The early exit never writes `since_change_`, so after a short block that field still holds whatever an earlier block left in it. That is the defect. It also shows the real weakness here: two hand-copied endings that have already drifted apart. Patching one line into the early exit would fix today's symptom and leave the next field to drift the same way.

I want one ending instead. I'll add a `judged` flag, true by default and cleared in the short branch, and move `ends_on_x` up beside it so the short branch can set it. There `ends_on_x` becomes `changed % 2 == 1`. The start-up code that seeds the first two turns becomes the else of that branch. The main loop, the final pushes of `x_turn` and `y_turn`, and the save into `runs_` all sit under `if (judged)`. A short block has already put its pending turns back in the batches and keeps its old runs, so it must skip all three. The shared tail then runs for every block.

I need to check that nothing else shifts. With `ends_on_x = !even`, the tail's `(ends_on_x ? y_score : x_score)` adds to x exactly when `changed` is even, which matches the old `(even ? x_score : y_score)`. Its `ends_on_x != starts_up` works out to `even == starts_up`, which matches the old `last_step_`. The amount added, `since_change_`, is `count - at`, the same as before. `block_end_` becomes `judged ? packed_score_ : no_block`, so a short block still leaves `no_block`, and any merge still clears it. `runs_` is left alone on the short path, as it was. The only thing that changes is that `since_change_` is now written there too.

There are edge cases to watch. A short block that fills a batch still merges, and `block_end_` still ends at `no_block`. When `goes_on` is false, `judged` stays true, so the first block of a walk follows the main path as before. For a short block, `x_turns` and `y_turns` come from `x_lot` and `y_lot` after the push-backs, exactly as the early exit used them. Whatever reads `since_change_` at the start of the next block or in a query still needs a look, to confirm it expects the distance from the block's last change to `count`, as the main path already gives.

A test should feed a block long enough to set `since_change_` to some value, then a short block that ends a different distance past its last change. It should check that `since_change_` now equals that new distance. It should also check that `packed_score_`, `last_step_` and `block_end_` match what they were before, with an odd and an even number of changes. A further useful check walks the same stream once split into blocks and once as a single block. The scores and turns should agree, and so should the reported time since the last change.